When a metafile record asks for a very thick pen, the stroke draws as a hairline instead of a wide line. The pen conversion should keep such widths as wide as the painter allows rather than collapsing them. Otherwise pictures with oversized strokes render visibly wrong.

At the moment the pen is built from the record's width converted through Longueur_X. Anything at or below 1.0 becomes a cosmetic zero-width pen, and anything above is passed straight to QPen::setWidthF. QPen refuses widths beyond 32767 and falls back to one pixel. So a large logical width, or a strongly scaled mapping, turns a huge stroke into a hairline. That is the opposite of what the record asks for.

The simplest fix is to clamp the width to 32767 before setting it, with std::min, and leave the zero-width branch for thin pens as it is. I could reject or skip such pens instead, but a stroke at the maximum width is much closer to the intent than nothing or a hairline. The cap and join handling doesn't change. The file probably needs <algorithm> for std::min, so I should check the includes. A test should draw a pen whose converted width is well past 32767 and check that the stroke comes out wide, not one pixel.